If a collector already holds the fleet database, pressing "Poll now" in the fleet window should not go ahead. The window should refuse the poll without asking any meter, and say that the database is busy with a collector. No new poll record should be stored. This protects the collector's lock and keeps the user informed.

This is a test in FleetWindowTest. It pins down what happens when a collector holds the database. It uses a QtFleetPlatform named collector, which takes the lock through LockDatabase(db, holder). The test is placed right before the existing "two hours later" poll, so the simulator time has not yet advanced. The test clicks PollNow_Button and waits with QTRY_VERIFY until Polling() is false. It then checks that StatusText starts with "База данных занята сборщиком" and that the Polls_Table row count stays at 1, so no poll was recorded.

I use startsWith because the message probably continues with the holder's details, and I don't want to fix that wording. The lock sits inside a nested block, so the collector releases it when the block ends, assuming LockDatabase's lock is owned by that platform object. The later poll then runs normally. Checking "nothing is asked" through the meter simulator could tighten this. The window's poll path still needs a look to confirm it tries the same lock.